Opening the note register gets slow as notes accumulate, because every listed note is read again one by one after the list fills. The register should open quickly. A change or step must still be refused, with a correct message, if its note changed after it was listed.

Today `FillNoteList` collects each listed note's Auto_ID and type, then calls `HoldNoteRow` for each one after the loop. That is one extra query per note. Instead, I'll watch each note from the rows the filling query already returns, stamping them as they arrive. The statement to re-read is the filling `sql`, cut at its last " ORDER BY " and narrowed with "AND Auto_ID = ?". That way the rows under the lock read as the register read them. I'll note in the `Fill` comment that `sql` must end in its ORDER BY. The stamping also relies on a note's rows coming together, which the ordering probably already gives.

Because the watched statement now carries the register's filter, a note edited so it no longer matches the filter would read as gone. I'll declare `NoteExists`, and `HeldNoteRefusal` will report "changed" when the note is still stored. Tests should pin three cases: a note edited out of the filter is refused as changed, a deleted note is refused as gone, and an untouched note passes.